The burn, render and plan commands each work out their own label warnings: the note and band check plus the QR check against the simulated etch. The copies have already drifted in how they choose the band they check. All three, and probably the main window, should report the same warnings for the same document and burn settings.

In RenderTheLabel, the burn command builds the band to warn about in one of two ways. With the automatic area it uses LowestInnerRadius(disc) to kBandOuterLimitMm. Otherwise it uses BandInnerOn(disc, rendered.inner) to rendered.outer. It runs CheckLabel over that band, appends CheckQrEtch at the target's single quality, and prints the result. The render command repeats this, but passes its chosen band straight through. The plan command repeats it too, with a loop over the allowed qualities. Each copy carries its own comment about the automatic area. The cause is that no shared definition exists of "the warnings this document gets on this burn".

I will put that logic in one function in burn. It takes the layout, the typed note, the ELS page, and a small description of the burn: disc, automatic flag, rendered band, and a list of qualities. Burn and render pass one quality. Plan fills the list from its quality filter, so the per-command loop goes away. The helper must apply the automatic-area band and the BandInnerOn adjustment itself. The QR check must still use the unadjusted band, as the etch draws it. Render then loses its own LowestInnerRadius choice, and render's design warnings still append afterwards.

A test should pin down that burn, render and plan produce the same warnings in both area modes. It should also check that plan with and without a quality filter yields QR warnings only for the chosen qualities.